The demo's Data Matrix reader kind ("dm") is listed but has no read function attached, so picking it does nothing useful. Data Matrix reading should work in the demo the same way linear reading does, so users can try Data Matrix codes.

The kReaderKinds table maps each ReaderKind to a short name, an Operation, and a read function pointer. Today only Linear has a function (ReadLinear). Pdf417, DataMatrix, Qr and MicroQr all carry nullptr, so the "dm" entry is registered and named but cannot actually decode anything. The fix is to put a real Data Matrix reader in that slot and include its header, read_dm.hpp, alongside document.hpp and settings.hpp. I'm keeping to the existing table design, one function pointer per kind, rather than special-casing Data Matrix in the dispatch code. That keeps "dm" behaving like "linear" wherever the table is consulted.

The new ReadDataMatrix has to match exactly the function-pointer type that ReadLinear uses, or the constexpr initializer will not compile. Code that checks for a null reader before calling probably stays correct, since the other three kinds remain null. A test should select "dm" on a document containing a Data Matrix symbol and confirm the decoded text comes back under Operation::ReadDataMatrix. It should also check that the kinds still set to nullptr are handled as before.